Checking a POP3 mailbox takes one round trip per message, because the client asks for each message's identifier separately. That is slow on large mailboxes. The client should get every identifier in one go where the server supports it, and fall back to asking per message where it does not. It should also ask the server what it supports before logging in. The fake POP3 server used in tests has to behave like a real one in both respects, and it needs an easy way to fill a large mailbox.

The fake server in the tests answers QUIT, USER, PASS and STAT. It answers UIDL only with an index, giving one message's identifier. It knows neither CAPA nor the argument-free UIDL that lists everything, so a client that starts with CAPA and then asks for the whole list has nothing real to test against. I'm giving it a CAPA answer that names USER and UIDL and no STLS. I'm placing CAPA next to QUIT, before the login check, because a client asks for capabilities before USER. A bare UIDL returns a multi-line "+OK" listing "n id" for each message in session order and ends with the "." line. The indexed UIDL branch stays as it is, and the bare case has to be tested first so it doesn't fall into the index parse.

Scripted answers can still replace UIDL to produce the broken cases: no list, entries out of order, one missing, one too many, a blank inside an identifier, and an extra answer after the list. The client tests check that none of these is trusted. A small static helper, numberedIds, builds "m1", "m2"… for a large mailbox. The header comment needs updating to describe the new answers. The tests that count commands now expect CAPA first and a bare UIDL before any per-message UIDL, and tests that drop at "UIDL 2" now drop at "UIDL".